Shape drawing, like the other tools, writes straight into the document's picture and stroke mask after a bare StartChange call. That leaves a single undo snapshot, no name for the change, and a repaint that each caller has to remember. I want every drawing change to be a named, undoable step that announces itself.

Today TShapeTool::Commit calls document.StartChange(), paints the outline and filled spans into document.picture.Pixels, and clears document.strokeMask with ClearStrokeMask. It then paints the same shape into the mask and calls ApplyStrokeAttributes before clearing the tool points. The document is moving to a model where the picture, selection and stroke mask are read-only from outside and change only through an edit or the selection calls. The undo snapshot is also being replaced by a history with configurable levels. So the shape tool has to open an edit named after its tool code, with document.BeginEdit(ToolEditName(code_)), and take its pixels and mask from that edit.

Clearing the mask becomes mask.Fill(true), since 0 means marked. The explicit ApplyStrokeAttributes call goes away because, presumably, closing the edit applies the attributes. The spray, fill and text tools get the same treatment. The spray continues one edit across moves, which a shape commit does not need. A test should commit a filled and an unfilled shape and check three things: the pixels and cell attributes match the previous output, one undo step appears under the tool's name, and undo restores the picture.